When logs on a small FAT16 card are renamed and the card's root folder has run out of directory entries, the logs that cannot be renamed get a misleading reason, or none that helps. A FAT16 root holds a fixed 512 entries whatever the free space, and each long name uses several, so it can fill while the disk looks nearly empty. I want every log left unrenamed in that case to say plainly that the folder is full, with correct counts and no file lost or altered. A user can then act, for example by moving files into a subfolder.

The rename suite already exercises real media. It skips through `RealMedium::missing` when the tools are absent, and it checks results with `renameAll`, `everyName` and `everyContent`. Nothing in it covers the case where a create fails only because the folder has no room. On FAT16 that case is easy to reach. The root directory is a fixed table of 512 entries, a long name such as "TESTLog 2018.01.01_00-00-00.txt" takes several of them, and fusefat then refuses the create with EPERM. EPERM normally reads as a permissions problem, so a user who sees it would look in the wrong place. The per-file reason for this case needs to say the folder is full, and I need a test that pins that down.

I want a real filesystem rather than a faked errno. The whole point is how fusefat behaves when its root table runs out. So the test builds a 16M image, formats it with `mkfs.vfat -F 16`, and fills it with `mcopy`. It then attaches the image through `losetup` and mounts it with `fusefat -o rw+`. A `qScopeGuard` unmounts the image and detaches the loop device even when a check fails midway. I reuse the Fat32 availability check for skipping because these tools probably overlap with it. It is worth checking that this check also covers `losetup` and `fusefat` on a FAT16 image.

The layout matters. I write 160 logs with 8.3 names, each stamped and made distinct through `logContent`. I then add short-name filler files until 8 entries short of 512, so the root starts with 504 one-entry names. The first few renames should fit. Once the long names have eaten the spare entries, and whatever an old short entry frees is not enough, later creates fail. That gives the two conditions the test asserts: the renamed count is above zero and below 160.

The summary line must count every file in the folder. That means 504 processed out of 504, with the renamed count taken from the names that really start with "TESTLog ", and the skipped count as the rest. I check the reason list only up to `kNotRenamedListed` lines after `kNotRenamedHeading`, since that is as many as the report lists. Each of those lines must end with the folder-full reason, which the test names `kReasonFolderFull`. That text probably has to be defined alongside the other reason strings.

Data safety is the strongest assertion. I collect every file's content up front, sort it, and compare it with `everyContent` after the run. A rename that fails at the create step must not have removed or truncated the original. A half-written target must not be left behind either.

On the code side, the failure path where the rename creates its target has to turn EPERM into the folder-full reason in this situation. EPERM is ambiguous, so I need to look at how the create error is classified today. I also need to decide whether to treat EPERM as "full" only when the folder really cannot take another entry, for example by confirming that a create fails while space remains. A plain permission error should not be mislabelled. The count of names that are later "healed" should stay consistent with the skipped rows.